In the form command's source, the helper that prints a PDF's form-field listing is called `listFields`. That name is vague next to `ListFormFieldsPDF` and `runForm`, and it doesn't say the helper prints output and returns an exit code. It should get a clearer name, with no change in behaviour.

`listFields` takes a path and calls `tools::filing::ListFormFieldsPDF`. If that fails, it routes the error through `failForm`. Otherwise it prints the listing, including any message. Its only caller is in `runForm`: when no profile is given, no `from` is given and apply is not set, the listing path is taken, and the comment notes that `--json` alone still lists. The name `listFields` reads like a data query that returns fields. It hides that the function writes to output and yields a process exit code. It is also easy to confuse with the library's `ListFormFieldsPDF`. I'm renaming it to `printFormFields`, which states the side effect and the domain.

This is a rename only. The body and the branch condition in `runForm` stay as they are. I'll rename the definition and update the one call site. A project-wide search for `listFields` is still needed to confirm nothing else refers to it, such as a declaration or a test. Existing tests of the listing path, with no profile, no from and no apply, should still pass without changes.